The PreviewPanel test file, along with many other sources in the project, does not match the project's formatting style. Its include order is inconsistent, and some lines run past the column limit: the cubeDispChanged connection in the recorder, and the key-typing loop in the typed-value test. The file should be brought into line with the formatter's output so that a formatting check passes cleanly and later changes show only real edits.

This test file checks PreviewPanel's object size boxes and its "Disp Frame" box. Today it includes QCheckBox, QDoubleSpinBox, QApplication, QKeyEvent and then gtest, so the includes are neither sorted nor grouped the way the formatter wants. Two statements are also too long for the column limit. One is the QObject::connect call for cubeDispChanged inside Recorder. The other is the single-line for loop that types "12.5" through typeKey. The other files being reformatted in the same pass put gtest first and then sort the Qt headers, and they wrap overlong calls either after a comma with aligned continuation or after the opening parenthesis.

I am only applying what the formatter produces. I am not hand-tuning anything, because a hand-made layout would not survive the next formatting run. For this file that means moving gtest/gtest.h and QApplication to the top of the include block, breaking the connect call after its second argument, and putting the loop body on its own indented line. Behaviour must not change: the loop still types each character, Return still follows, and the expectations of zero and then one reported size stay as they are. The existing tests are the check, and they should pass unchanged.